Today nothing records who changed a professional document, when, or what they changed. Once a document is deleted, its contents are lost for good. Administrators want an audit trail that stays in the database after the document is gone. For each change it should keep the user, the machine, the kind of change and the changed fields. For a deletion it should also keep the full prior contents.

ProfSchema::tables() builds its map from a fixed set of table builders: profDocuments, profDetails, bosses, variables and profFrdo. Each is declared through the table() helper with column tuples. No table exists for history, so any audit trail has nowhere to go. I'm adding a DocumentHistory table keyed by historyId. It holds profId, the timestamp, the kind of change, login, OS user, host and source, and the document name and attestation number at that moment. The changed fields go in as a JSON array. For deletions, a snapshot of everything the document held goes in as a JSON object.

I'm keeping profId as a plain integer rather than a foreign key. Entries must outlive a deleted document, and a cascade or constraint would either wipe the entries or block the delete. An xact column groups the writes of one server transaction. The code that fills the table, and schema creation or migration on existing databases, still need a look. A test should confirm that tables() now includes DocumentHistory with its columns, and that deleting a document leaves its history rows in place.